The comments on the path functions leave out behaviour that callers actually see. They do not say that a copied path comes back closed, or what happens to arcs when a path is copied. They do not say where error messages go, what a segment file value must look like, or how following a path treats speed rates, the distance at an open path's end, and delays. People reading the interface should be able to predict all of this without reading the implementation.

The header today says only that ksCopyPath makes a new record on new segments with the same course. It says the add functions return 0 or -1, that ksAddFile returns -1 or -2, and that ksFollowPath returns the total distance or 0 on an error. Each of these leaves a caller guessing. A copy comes back closed, and a fillet's tilted arc keeps its tilt instead of being laid flat. Failures print to standard error with an "ERROR: " prefix rather than going through the notify levels. A file value has to be a whole word that is finite as a float, or its line is refused with a message.

The following rules matter most, because segment files depend on them. A speed segment's rate is applied once per call, not per second. The whole step is added to the distance even when an open path's end cuts the movement short. A delay needs the toolkit clock. I am stating these as what callers get now, not as a design to copy. Changing them would alter how existing files run, so that is a separate question from documenting them.

I am keeping this to comments. No signatures or return codes change. Before I write each sentence I still need to check it against the implementation: that ksCopyPath really closes its result, the exact message prefix, and that the file reader refuses partial words and non-finite values. A test should pin these down. Copying a path with a tilted fillet should give a closed path with the arc's orientation unchanged. A file line holding a value like "1.5x" or an overflowing number should be refused. Two calls to ksFollowPath on a speed segment should show the rate applied once per call.